Searches now keep a running tally of how often each extraction rule and field is tried and found, and that tally is shared across a search's worker threads. The company-extraction benchmark still measures only the uncounted path, so nobody can see what counting costs per company or whether three threads writing to one shared tally slow each other down. The benchmark should report each page family both with and without counting. It should also show the member-site family under three threads sharing one tally, the way a search runs.

Today each benchmark function loads the rules from text into a local ExtractionRules on every run. It then extracts one company per iteration from saved pages with the three-argument ExtractCompany, and each family is registered once with no arguments. Counting now goes through an optional RuleCounters pointer: the list-page and site readers take one, and a search builds one per run from its rules and keeps it on SearchRun. So the benchmark needs a way to pass counters in. I'll use a range argument. Argument 0 passes nullptr. Argument 1 passes a real RuleCounters, through ExtractCompany's parameter after the null report pointer. That keeps both paths in one function, and the numbers stay directly comparable.

The counters are built from the rules, and one instance has to be shared by every thread of a threaded run. So the rules must outlive any single call and must not be rebuilt per thread. I'll move the loading into a function-local static, initialised once from Rules(), and make the counters a function-local static built from it. Static initialisation is thread-safe. A per-call local would give each thread its own tally, and that would hide the contention I want to measure. The counters accumulate across repetitions and benchmarks. That is fine here because nothing reads them; only the cost of writing matters.

For the threaded case I'll register the member-site family with Threads(3), to match a search's three workers, and with UseRealTime. With three threads, CPU time summed across them would mislead, and wall time shows whether sharing serialises them. Existing registrations gain Arg(0) and Arg(1). Bytes processed stays as it is. What the results should establish: argument 1 costs modestly more than argument 0 single-threaded, and the three-thread real time with counting is not far off the uncounted one.